When the data layer catches a failure while checking tables, running maintenance or restoring, it can only report it to the user as plain message text. The user interface's error handler never sees the failure, so it cannot present it the usual way or let the user abandon the operation. Tests also cannot tell such a report apart from an ordinary message. The data layer needs a way to report a caught error through the notifier as a proper error.

Today the notifier interface offers wait boxes, disable and enable, message, confirm and tone. A caught VeltError can only be flattened into message(), so the UI never gets the error object. That means its error handler, which would show the message and may throw velt::Abandon, cannot act. I'll add a virtual error(const VeltError&) to the interface. It will have a default body that calls message(e.description()), so any other implementers keep working unchanged. The UI's notifier can override it to forward to the error handler. The header needs util/errors.h for VeltError. A plain pure virtual would make every implementer change at once, so I prefer the default body.

The recording notifier needs an Error kind in NotifyEvent and its own override. That override stores the description as the text and the failure's file in the title field, which otherwise holds only the wait title. I'll note that reuse in the comment. Tests should check that reporting an error records exactly one Error event, carrying the description and file, and not a Message event. The data-layer call sites in the table check, maintenance and restore still need switching over to error().